Line edits across the POS screens, above all the trade code box, keep their undo history when they are emptied. Over a busy day that history grows with every code entered, at about 3 kB a sale, and memory creeps up. Emptying a box should drop its history, and it should still fire no change signal when the box is already empty.

Today most places empty a QLineEdit with clear(). Per the existing comment in on_btnOK_released, clear() keeps the box's undo history, so every scanned or typed code adds to it for the rest of the day. That handler already works around it with setText(QString()), which starts a new history. The rest of TradeWidget (initValue, show, closeEvent and others) and the other screens do not. I could copy that setText call everywhere, but setText on an empty box is not the same as clear(): clear() emits textChanged only when there was text, and on_txtcode_textChanged reacts to edits. So I put one helper in UiTool. It calls setText(QString()) only when there is text or undo or redo is available. An empty box with no history stays untouched and sends no signal. A null pointer is ignored.

Every caller needs the UiTool header where it is not already included. That covers KeyBoardWidget::ApplyKey's Clear key and the deposit, coupon, customer and member dialogs. A test should check three things. After the helper runs, isUndoAvailable is false. Text that was present is cleared with one textChanged signal. An empty box with no history emits nothing.